The library's description, in its header and its comments, no longer matches what it does. It says "eleven functions" and "libusb" only, but the library now has more C entry points and a WinUSB transport on Windows. The text needs to be brought up to date so users and maintainers are not misled. The library code also repeats the same device-lookup preamble in several functions, and that repetition should be removed.

Library's class comment still calls itself "the state behind the eleven C functions". chooseTransport's comment says that an unset or empty QV8DFU_SIMULATOR means libusb. With QVDFU_GetPortPath, QVDFU_CheckAttached and the result-code describers, the count is stale. On Windows the real transport is WinUSB. I'm rewording both comments to "the library's C functions" and "the system's USB stack (libusb, or WinUSB on Windows)". I'm dropping the count rather than changing the number, so the comment doesn't go stale again with the next function.

Separately, getDeviceDescriptor and getStringDescriptor each take transportMutex_, call listedDevice, return early on failure and then do their work with the key. I want one private member template, onListedDevice, that does the lock and the lookup and then calls a lambda with the DeviceKey. It is a template rather than a std::function, so there is no allocation and the lambda's return type stays uint32_t. Argument checks stay before the call, outside the lock, so bad arguments still fail without touching the transport. Tests should confirm that an out-of-range index still gives QVDFU_ERROR_NO_SUCH_DEVICE and that descriptor results are unchanged. The other callers of listedDevice need a look to see whether they can use the helper too.